Scenario scripts cannot simulate a printer that is offline. Scripts should be able to mark an installed printer as refusing jobs, and later as taking them again. While a printer refuses, neither its drawn jobs nor its raw jobs are kept. Naming a printer that is not installed should fail that line with a clear message. Without this, the offline-printer behaviour of kitchen orders and receipts cannot be checked from a script.

The scenario runner already has a `printer "Name"` command that installs a printer, and it already counts drawn and raw jobs through `expect printed count` and `expect raw count`. The test printers probably already support refusing and taking jobs, since the kitchen order tests call RefuseJobs and TakeJobs. So scenarios need an optional trailing word on the printer line: `refuses` marks an installed printer offline, and `takes` brings it back. I prefer this to a separate command because it keeps the printer vocabulary in one place. A refused job must not be kept as drawn or raw, so the counts stay at 0 until the printer takes jobs again.

The test should pin down several things. Refusing the receipt printer leaves both counts at 0. After `takes`, one drawn job and one raw job appear. Refusing a different, kitchen printer does not stop the receipt, so the drawn count reaches 2. It should also check the error for an unknown printer. `printer Nowhere refuses` fails its line with "the printer \"Nowhere\" is not installed", and the run ends with 1 failure. It should never install a printer implicitly.